Sorting a layer with many objects can take a long time, and the main window shows nothing while it runs. The user cannot tell whether the program is working or hung. The main window's progress bar should show how far the sort has got, the same way other long commands report their progress.

SortLayer already takes a Progress callback and wraps it in a Report lambda. It reports 0 at the start. In the ordering loop it reports a percentage derived from the remaining count Left against n2, but only inside "if (Progress)". That callback goes to whichever caller passed it, probably a dialog. It never reaches the main window's bar. The shared long-work reporting now available through TWork fits this. It shows only after about a second, throttles its updates, and lets outer work absorb inner work. So I construct a TWork named "SORT" at the top of SortLayer and have Report also call Work.Step(P, 100). The percentage is already on a 0–100 scale, so this is all the mapping needed.

The loop's guard has to go. Otherwise the main bar only advances when a caller supplied a callback. Report still checks Progress itself, so a null callback stays harmless. I deliberately ignore Step's stop result. A sort interrupted halfway leaves the order partly rebuilt with no clean way back. So, unlike offset, Escape should not stop it, and I'll say so in a comment. A quick check: a sort that finishes within the first second shows nothing.